The header comment on with_shared has one sentence whose line runs past the wrap width the rest of the comment keeps, so the block reads unevenly. It should be rewrapped to the same width without changing any of its wording, so the comment stays easy to read and review.

The comment explains how a call on a shared state takes its own reference under the interpreter lock. It also explains that a state whose lock a parent thread held at fork raises RuntimeError at once in the child. Then it says how the interpreter lock is retaken only after the state's lock and the reference are released. One line, the one ending "raises RuntimeError at once. It takes the interpreter", is much longer than its neighbours. Probably an earlier edit inserted words without rewrapping.

I will only reflow the four lines of that paragraph so each stays within the column the surrounding comment uses. Every word stays, in the same order, including "Calls nest: a body that holds the runtime lock may take the circuit lock the same way." No code changes, so nothing needs a test. The only check is that the text reads the same and the example below it stays untouched. A similar overlong comment elsewhere is getting the same rewrap.